When a note's old text goes to the trash while its window is out of sight, for instance on delete, nobody tells the user where it went. A note window also cannot tell whether a note is already open in another window and bring that one forward. And a new note window does not get the keyboard focus when it appears, so the user cannot start typing in it straight away.

Today createWindow connects only the window's noteWritten to the opener. The window can now report, through a message, where a file went in the trash when it is not visible, and that message has to reach whoever can show it. So I forward the window's noteTrashed through the opener, and the main form shows it in the tray or in a box. The window also needs a way to ask whether a note name is already open elsewhere, probably for save-as or opening by name. I give it a callback that looks the name up in m_registry, ignores a hit on the window itself, and succeeds only if the registry reports the other window as Activated. I capture the window as a QPointer rather than a raw pointer, probably as a guard in case the lambda outlives it.

In newNote, a plain show() puts the window up without the keyboard, so I switch to the form's focused show. Tests should pin down three things: a delete emits noteTrashed exactly once, asking about a note's own name finds nothing, and asking about a name open in another window brings that window forward.